Movie clips get constructed at the wrong point relative to other scripts. A clip placed by the timeline should have its registered class constructor run before that frame's actions, but after any init actions up to that frame. Today construction waits until the newborn pass. Clips created from script with attachMovie or duplicateMovieClip have the opposite problem: their load event and first-frame actions should run after everything the current frame has already queued, and their initialize event should not fire synchronously. Content that relies on the player's real ordering breaks as a result.

Today `object_added` only builds the `ClipObject` and pushes it onto `newborns_`. All ordering is decided later in `queue_newborns`. For each newborn it enqueues a `constructor_call`, flushes unloads, queues the load event and calls `queue_frame`. For the root, `queue_frame` first queues the init actions of the current frame and of any skipped frames that `init_actions_done_` has not marked. As a result, a timeline-placed clip's constructor only enters the queue in that batch, not where the clip actually appeared. Script-created clips go through the same path, while `attach` and `duplicate` call `construct_clip` directly, which runs the initialize event on the spot.

For timeline-placed clips, I want the constructor to be enqueued at placement time, in `object_added`. Just before that, the root's init actions up to its current frame must be queued, so the constructor lands after the init actions that precede it and before the frame actions that `queue_frame` adds later. That means the init-action loop has to move out of `queue_frame` into a shared `queue_init_actions(frame)`, which both places call. It now tags each action with `root_` instead of `c`. That makes no difference in `queue_frame`, which only calls it when `c == root_`. Because `object_added` can run early, I guard on `root_`, its timeline, and a non-negative current frame.

`object_added` also needs to tell the two kinds of clips apart. I can't tell from the call itself whether a script asked for the clip, so `attach` and `duplicate` record the timeline they are adding to in `script_creating_` around `add_script_object`. A clip counts as script-created only when its owner is that timeline. Clips that the new clip's own timeline places have a different owner, so they are still treated as timeline clips. That is the behaviour I want for nested content.

In `queue_newborns` I enqueue a constructor only when `c->constructed` is still false. A timeline clip whose queued constructor has not run yet could still get a second entry. `construct_clip` already returns early once `constructed` is set, so that stays harmless, though I should check how the queue drains relative to this pass. For script-created clips, the load event and first frame should follow what the frame already queued. I clear `running_item_` while queueing them and restore it afterwards. My reading is that `enqueue` places items differently while an item is running, probably right after it. I need to confirm that in `enqueue` before relying on it.

`construct_clip` gains a `defer_initialize` flag that queues the initialize event instead of running it. `attach` and `duplicate` pass true. The construct event and the class constructor still run immediately, so script callers still get a fully constructed clip back. The default stays false, so other callers keep the synchronous behaviour. The `removed` check after initialize still applies to the synchronous path. With deferral it is mostly moot there, but it still costs nothing.

Tests should cover several orderings. For a frame with init actions, a placed clip with a registered class, and frame actions, the run order should be init actions, then constructor, then frame actions. Skipped frames should still have their init actions run exactly once. For attachMovie and duplicateMovieClip called from a frame script, the clip should already be constructed when the call returns, but its initialize, onLoad and first-frame actions should run after the rest of that frame's queue. Children placed by the attached clip's timeline should construct in timeline order.